When the test host runs a plug-in over a file, it always hands the plug-in a copy of the input area. For large images there is no memory for a second copy. The file runner should be able to give the plug-in the document's own rows, while the default test behaviour stays guarded.

Right now serveBuffers always sends the input rectangle through serve, the same path the output uses. That fills inBuffer_ (or spareIn_) and sets record_.inData and record_.inRowBytes to point at that buffer. A file run has already turned off freshBuffers to save memory, but it still pays for a full input copy on top of the image. Plug-ins only read the input, so in that case the copy buys nothing. I'll add a copyInput switch that defaults to true, so tests keep the guarded copy. When it is off, I reset inBuffer_ so no stale copy lingers, then point inData at image_.sample(in.left, in.top, lo) and use the image's own rowBytes.

I only take this shortcut when pixel equals image_.pixelBytes(), meaning the plug-in asked for all of its planes and the interleaved layout matches the document. For a subset of planes the data still has to be repacked, so those cases keep going through serve. An empty rectangle also goes through serve, which leaves its handling as it is today.

Tests should pin down three things. First, with copyInput off and all planes requested, inData must lie inside the image's storage and the stride must equal the image's rowBytes. Second, asking for a subset of planes must still return a copy. Third, the output path must not change.